The manual I/O dialog has two problems. First, applying the cell potential sets only the global cell potential. The active window's end-of-experiment potential stays as it was, but users expect the potential they apply to become that window's end potential too.

Second, Stop and the one-second purge/stir countdown still act while a run is in hand. A deposition sets purge and stir itself and ends them itself, so a manual Stop or a countdown expiring mid-run overwrites what the run set. Both should do nothing during a run, and the dialog should say why. A refusal should use the project's common run-in-hand message rather than a text of its own.

Today Apply_Cell checks the entry and sets g.Cell_E. It then posts "Cell_on_Static" or "Cell_Off_New" and deliberately leaves the window's End_E alone; the header comment says that is the window's own parameter. That is the behaviour I now need to reverse. I'll give Apply_Cell an optional Exp_Data* for the active window, defaulting to null so callers without a window still work, and write the value into EXParameters.End_E only after the check passes. A refused entry such as "4000" must then be stored nowhere. Only the window passed in changes; another open window keeps its End_E, and the end-to-end test should check that with a second CV window.

Stop and Tick are unconditional today. The header even calls Stop the way back to a quiet cell, allowed during a run. The catch is that in a run, purge and stir belong to the run. If Stop switches off Purge_On and sends "Set_Purge_and_Stir purge=0 stir=0" plus the RDE commands mid-deposition, it fights the run. So does a countdown reaching zero. Both functions will take App_Globals, return false without touching anything when Run_In_Hand(g), and return true otherwise. A bool return lets the form disable Stop1 and report the refusal instead of silently doing nothing. While a run is in hand the countdown simply waits: counts stay as they are and nothing is sent.

I'm also dropping Text_Running in favour of instrument::text_run_in_hand, so the manual dialog refuses with the same wording as the rest of the run gating. The field stays -1. Whatever else used Text_Running probably needs a look. The header comment at the top needs rewriting to say Stop and the tick are refused too. The Apply_Cell comment should describe the End_E write and the -1 refusal.

Call sites of Tick and Stop must pass g; the form's timer slot and Stop button are the obvious ones. The form should probably disable Stop1 while a run is in hand. The unit tests need that updating as well. NothingChangesARunInHand should set Purge_On and a pending purge count, then expect Stop and Tick to return false, Purge_On to stay true and nothing to be sent. CellOnAtAPotential should check End_E following -500, staying put after a refused 4000, and the window-less call still sending "Cell_on_Static".